The PID and adaptive controllers each carry their own copy of the same `__init__` prologue and the same `compute_control` skeleton. Both bind arguments, pick a fused step by dimension, wait for other threads, and fall back to the NumPy law. The copies can drift apart: error order, which dimensions get the fused step, how fallback works. I want the adaptive controller to go through the same shared path as the PID controller, with identical user-visible behaviour and error messages. The NumPy fallback should also stay out of the fused fast path's frame.

In the adaptive file today, `adaptive_init` binds five parameters and converts `learning_rate` and `max_adjustment` to doubles. It then checks that each of the three gains is an ndarray, and only after that exports each one as a float buffer of `spec.ndim` dimensions. `adaptive_compute_control` binds the step arguments and tries `fused::step<FusedAdaptive, 1>` only when `ndim == 1`. If that yields nothing, it returns on a pending error or a failed `concurrency::wait_idle`, otherwise exports the positions and runs the NumPy law inline in the same function. `pid_compute_control` is the same apart from its dimension ladder of 1 and 2. That duplication is the problem: any fix to ordering or fallback has to be made twice.

I'll move both halves into the shared steps header. The init prologue becomes a template that binds the arguments, calls a class-supplied `convert` callable, and then does the array-type checks and exports over `given[0..2]` in the old order. `convert` exists because the adaptive class converts its two numbers after binding and before the gain checks. That conversion may run Python code, and its error must still come first. A plain flag or a fixed list of extra parameters would fit the PID class but not this one. PID passes a no-op lambda. I keep the early exits as they are: bind or conversion failure and export failure go through `op.fail_status()`, and a type-check failure returns -1 directly. The caller now returns -1 on a negative result, which probably matches what `fail_status` returned before, but I'll confirm that.

For `compute_control`, a runtime `if` ladder per class is what the code suggests now. Instead I'll have each fused struct declare `ndims` as an integer sequence and let the shared template fold over it. The fold short-circuits on the first matching `N` and assigns the fused result. The adaptive law lists only 1, so any other `ndim` goes straight to the generic path, as today. The generic law moves into `adaptive_generic`, marked `VESK_NOINLINE` and kept in an anonymous namespace. Its body is unchanged: it takes the `Operation`, the instance, the bound step and `ndim`. Because it is not inlined, its `FloatLocal`s and NumPy calls do not grow the frame of the fused path.

Some other things have to move with this. `to_double` and `check_array_type` now live in the convert header, so this file includes it. The kernels are reached through overloaded `kernels::run` and `kernels::undo` instead of `adaptive_step` and `undo_updates`. The designated initializers in `pass` must follow the pass struct's member order, which probably now puts `history` before `previous`, so I reorder them. I also need to confirm what `run` returns. The fused header's comment now says the kernel returns true when no NaN reached a result, so whatever the adaptive kernel returns must match what the fused runner expects.

Edge cases: a fused step that fails with an exception set must still return null rather than falling through to the generic law. The `PyErr_Occurred()` check before `wait_idle` keeps that, and the `wait_idle` check covers a signal raised during the wait. A fused step that declines without an error must reach the generic path with the positions exported. Rolled history and undo of kp, the integral and the previous error stay in `undo` and `commit`, which I leave alone apart from the kernel call in `undo`.

Tests should check the init error order. A bad `learning_rate` together with a non-ndarray gain must report the conversion error, and a non-ndarray gain must produce the "incorrect type" TypeError before any dimension error. For `compute_control`, the fused and generic paths should give matching control and state. That includes a NaN input that forces undo and fallback, and inputs large enough to release the GIL. The PID 2-D class should still take its fused step.